The race journal loses the event's set-up and its fired and planned start guns. After a crash, recovery cannot bring back the contests, waves or gun times, and wave remarks and the protocol's zero are gone. The journal should keep the whole event so recovery can restore it.

Today RaceJournal keeps the start list as a single record, startList_. Its Type stays Heartbeat until a list is loaded. BeginRecords puts that record in every fresh journal, so a rotated or restarted journal still holds the list. The event's set-up, with its contests, waves and gun times, has no such record, so nothing about it survives in the file. I'll handle the event the same way. A record kind Event carries the event's compact JSON in Text. The journal keeps the last one in event_, with Type Heartbeat while none was set. Event(json) stores it and appends it with the current tick. BeginRecords adds it after the start list when one has been set.

Writing the event whole after each change is simpler than journaling each gun separately. It also matches how recovery replays a record: the last Event record wins.

RaceSession has to call this after Start, Reset, gun corrections and BeginJournal. The record format needs the new type letter. Recovery has to read the text back. A test should round-trip an event whose text holds tabs, newlines and backslashes, and reject an Event line that has no text.